Two end-to-end tests in the operator test suite build the same alarming K41R recorder step by step. One test is about the record folder being deleted while recordings run. The other is about an exit that happens under the windows during a manual recording. Each one declares the device, turns R.E.T.R. on and has it reported, sets an alarm word on the stream, and enables R.E.T.R. alarm recording. These seven lines are copied word for word, once inline and once inside a lambda. Any change to that setup would have to be made twice and kept in step. The setup should be written once and shared, and neither test should change what it exercises.

Right now `TheRecordFolderDeletedUnderTheRecordingsStopsThemWithOneMessage` sets up the device inline. It calls `Device("K41R", "1030", ...)` with the LIFETIME/USERLEVEL/MULTICH/VIDEOMODE/LINKDEVICE parameter string. Then it calls `fake_.SetRetrState(1)` and `fake_.SetReportRetr(true)`, builds a `fake::StreamSettings` with `alarmWord = 0x0002` and passes it to `SetStreamSettings`, and sets `app_->CSettingINI.m_byRetrAlarmRecord = 1`. The `EndedRunE2E` exit test repeats the same sequence inside the setup lambda it passes to `ExitDuringAManualRecording`. What these steps mean together is that an alarm recording starts with the stream, and neither copy states it.

I'll put one protected helper on `OperatorE2E` next to `Start()` and `Press()`, with a comment saying what the steps amount to. The exit test's lambda already captures `this` and calls `Device`, `fake_` and `app_` on it. Since `EndedRunE2E` can reach those members, it probably derives from `OperatorE2E` or shares its base, so the same helper should resolve inside the lambda too. I still need to check that. If it doesn't hold, the helper belongs one level up in `EngineFixture`.

A free function or a parameterised helper would also work. But both call sites want exactly the same device, and the folder test goes on to set its own trigger wav path and record path afterwards. So a no-argument member that stops at the alarm-record flag fits best. The test-specific settings stay in each test. The lambda shrinks to a single call and keeps its unused `const std::string&` parameter, because `ExitDuringAManualRecording` still passes the folder.

The order of the calls must not change, and `m_byRetrAlarmRecord` must still be set before `Start()` or before whatever the exit helper does next. The refactor keeps that order. Nothing new needs a test. The check is that both tests still pass as before: the folder test still sees recordings stop with one message, and the exit test still waits for `C_AlarmRecord.m_fFileOpen` to be 1 and then finds a closed `USER_MJPEG_` recording under `rec`. If either fails, the helper has altered the setup.